Tests that bind-mount one image file over another name do their own mount and unmount by hand, with a shared_ptr deleter doing the cleanup. The same pattern repeats across test files. These tests should use a shared, scoped bind-mount helper, so cleanup is consistent and the tests are easier to read.

Right now the scan test calls ::mount with MS_BIND to put the picked image over the kept one, skipping if that fails. It then keeps a std::shared_ptr<void> with a custom deleter that calls umount2 with MNT_DETACH when the scope ends. One of the removal tests does the same thing. The existing BindMount helper only binds a source onto a fresh QTemporaryDir, so it can't cover a bind onto an existing file. I want to give BindMount a second constructor that takes a target and binds over it. Then the test just builds the object, checks mounted(), and skips with the same "needs root" message.

One edge case matters: the destructor has to unmount whichever target was used, not the temporary folder. So the class keeps target_ and makes the folder only in the single-argument case. The test should still skip cleanly when not root. It should also leave nothing mounted once the object is destroyed, including on early returns from the mode loop.